Clearing a project's TOC gives poor error reporting today. When a page can't be written, the message is always "Can't open file for writing", whatever the real reason was. If the destination path is a directory, it is treated as a file that already exists. If memory runs out during a clear, nothing catches it and reports it. Clearing should report write failures accurately, reject a directory as its destination, and turn memory exhaustion into a project error the same way building does.

Right now `write_page` in the clear code calls `write_page_file` and, on failure, builds its own "Can't open file for writing: " message. That hides why the write failed. Since `write_page_file` can now fill in the error string itself, `write_page` should just pass `error` through and return what it returns. Doing this means the `core/atomic_file.h` include is no longer needed here. The same pass-through applies in the build and process-file paths, which have the same hand-built message.

`clear_destination` currently calls `vtfile_info` and takes "exists" to mean there is something to clear. A directory at that path would get through and only fail later. I'll use the new `check_destination` helper in source_check instead. It sets `exists` and returns false with a cannot-write message when the path is a directory. Clear then returns 1, and when the destination doesn't exist it still reports 100% progress and returns 0. The destination reader on the build side gets the same check, so build and clear agree.

To handle memory exhaustion, I'll rename the current body to `clear_all` inside an anonymous namespace and have the public `clear_project` wrap it in `run_guarded`, the way `build_project` and the batch loader do. That keeps the signature unchanged for callers. Tests should cover four cases: a destination that is a directory fails with the cannot-write message, a missing destination still clears successfully, a write failure reports the specific error rather than the old generic text, and an allocation failure comes back as a nonzero result with a message instead of escaping.